When rows are fetched in bulk from an SQLite table, every column is read back from the database. That includes columns the filter already holds to one exact value, whose cell is then known in advance on every matching row. This wastes reading and copying on every row of a common kind of query. Such columns should be skipped when they can be, and the rows handed back must stay exactly as stored. A case-insensitive column must keep each row's own spelling, and a filter on an empty value must still show nulls as null.

Today InternalFetchAll passes nullptr as the select list to UnionSql. That makes every branch of the union select the rowid and all columns. The loop then reads result columns 1 through the column count, one for one. The comment gives the reason: the row the cursor ends on must not need a second statement. I want to keep that property. I also want to stop reading columns whose value the filter already pins, because reading them is wasted work.

The filter conditions tell me which columns are pinned. An rcOneOf with exactly one value holds the column to that value. That only helps if equality means byte equality. A NOCASE column filtered on "abc" also matches "ABC" and "Abc", so writing the filter value back would lose the stored spelling. I plan to require the column's Seekable flag. As I read it, that flag marks a column compared by its bytes, but I still need to confirm it means exactly that and also covers integer-affinity columns. An empty value is a second trap. The comment notes that an empty value also takes nulls, so a row could hold NULL where I would write "". I therefore skip empty values entirely.

I will build the select list myself: the rowid, then each column that is not pinned. Alongside it I keep a from vector that maps each table column to its result index, with 0 meaning pinned. That string goes to UnionSql through its select parameter. I need to check that the parameter really replaces the select head in each branch, and that the rowid ordering done here afterwards still works. The read loop then walks the table columns in order. A pinned column gets the filter's string, and any other column is read at its mapped index. The integer fast path through to_chars stays, but it is keyed on the mapped index instead of position. Rows.Reset keeps the full column count, so callers see the same shape.

The test should compare what ScanRows produces with what walking the dataset field by field gives. It should use a column compared loosely and filter on one spelling while rows hold several. It should also filter a plain text column on both a non-empty value and on "", with rows holding both NULL and "". On PostgreSQL a CHAR column plays the loose role through blank padding. Equality of the two outputs pins down that pinned cells read as stored.